The test sources no longer match the project's formatting style. In several test files the include lists are out of alphabetical order. Some lines run past the column limit, and some trailing comments or table entries are aligned inconsistently. One long string concatenation in the show scenario test is also laid out differently from what the formatter produces. The tests should be brought back into line with the formatter, with no change to what they check. That way a formatting check passes, and later edits show only real changes.

In this show-commands test file the includes are nearly sorted but not quite. "commands/start_up.h" sits above "commands/dispatch.h", "test_support.h" sits above "state/button_ids.h", and "commands/medium_commands.h" trails at the end after the waves headers. Sorting the block alphabetically puts dispatch, medium_commands and start_up together, then state/button_ids before test_support. The header set stays the same, so nothing about what compiles changes. In ATripToASmallScreenWithoutS2LeavesWhatJTurns the two EXPECT lines carry three spaces before their trailing comments. The formatter wants two, so only whitespace moves.

The scenario test RightClickOnTheCurrentFButtonStepsBack builds its script from adjacent string literals joined with f4 and f2 by `+`. The formatter wraps that expression its own way, with each operand but the last two on its own line and deeper indents. I could rewrite it as one literal or a stream to make it read better. I'm keeping the expression exactly as it is, though, because this is a pure formatting pass. The argument has to be the same concatenated string, with adjacent literals still merging into one operand.

The other test files get the same treatment: sorted includes, wrapped long lines, and realigned comments and initializer tables. No test asserts anything new. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.